The headless test session can click controls and type into edit boxes, but it cannot drive a window from the keyboard. Tests have no way to press Tab, Enter, Esc, the arrows, Space or Alt+letter in a form, or to ask which control has the focus. Clicking a control does not give it the focus either, although a real mouse click does. Dialog keyboard behaviour therefore goes untested. I want the session to press keys and Alt mnemonics in a window and to report the focused control's name, with clicks moving the focus the way a user's click does.

Today Session::click looks up the control and, on the program thread, runs a dynamic_cast chain for Button, CheckBox and RadioButton, firing Clicked and toggling or setting the check. Nothing touches HWindow::focusedControl, so focus after a click stays wherever it was. The session has pressKey and paste for edit boxes, but nothing window-level for keys. That is why dialog navigation cannot be exercised.

The headless window now takes on the shared dialog-keys behaviour, gaining keyDown(Key), altLetter(char) and a static TakesFocus. The click chain moves into a free ClickAsUser so that Space on a focused button and the window's own pressControl both use the same code as click. In click I cast the window to HWindow and the control to HControl. If TakesFocus allows it, I set focusedControl before calling ClickAsUser, because a real click focuses first. I keep all the mutation inside runOnProgram, as the existing paths do. The new key and altKey call checkUsable with an empty control name, since the target is the window. That still needs a look to confirm an empty name only checks the window. focusedName reads focusedControl directly and returns an empty string when nothing has the focus. focusAfterEach is a test convenience: it presses a key n times and collects the focused name after each press.

Tests should pin down several things. Tab and ShiftTab should cycle through the stops with the names in order. Clicking a control should move the focus to it. Space should click a focused button but not an edit or memo. Enter and Esc should go to the default button and to closing. A combo should keep Alt+Down and Alt+Up, and keep the arrows while dropped. The first stop should get the focus when the window first activates.